The dialog button and field style sheets hard-code hex colours, such as amber #F0B830, greys and a dark ink, that also recur across other controls. Changing a colour means hunting through files, and near-equal greys drift. These styles should draw every colour from the application's single named palette, so a palette change is reflected here, with no visible change today.

Right now kButtonStyle and kFieldStyle in this file are literal style-sheet strings. The button uses #D2D2D4 text on #2E2E33 with a #3C3C42 border, and the default button is #1E1E22 on #F0B830. The fields use #F2F2F2 on #151518, with #F0B830/#1E1E22 selection. The same values show up in other files as well, for example the network section's field style and the confirm dialog's label colour. That repetition is the problem. I'm moving everything onto theme roles: textLabel, controlFace, border, inkOnAccent, accent, textBright and well. Each literal becomes a %n placeholder filled through theme::css, which writes #rrggbb for opaque colours. For opaque roles whose values match the old literals, the sheets come out the same apart from the case of the hex digits, since QColor::name() writes them in lowercase. The default button's background and border both use %5 with accent, so one arg fills both.

This file needs the theme_palette header, and I should check that it includes it. These are namespace-scope statics built with QString::arg. That's fine because the palette roles are constexpr QColors, so there's no initialization-order hazard. A test should compare the rendered sheets against the previous literal strings, or at least confirm the default button and selection colours resolve to accent and inkOnAccent.